The indentation step read from the settings file (TAB_Spc_) is taken as-is. A damaged file with a huge value makes generated C code pad every line with that many blanks and can fill the disk. Out-of-range values should fall back to the default step.

Today AppSettings::tabSpaces defaults to 4, and the loader copies whatever integer TAB_Spc_ holds. The code generator's emitLine treats only negative values as zero. The C-code template only clamps below with std::max. A value like 200000000 therefore turns into a blank string of that length for every indented line, multiplied by depth plus one. I want one named upper bound, kMaxTabSpaces = 16, next to the settings record so the loader and the generators share it. I also want the field's comment to state the valid range.

The loader should replace any value below 0 or above the bound with the default, not clamp it, because a wild value means a damaged file, not a wish for 16. Zero stays valid. The generators should still clamp to 0..kMaxTabSpaces as a second guard, since settings can be set in other ways. A test should pin 0, 16 and 2 as kept, and 17, -1, 1000000 and 200000000 as falling back to 4.